Line segmentation turns every run's text into a Python string as soon as it is cut. Rendering then reads those strings straight back into code points before shaping. Runs should keep their code points until host text is actually needed. This avoids needless round-trips through Python objects on every rendered line.

Right now segment_line builds each Run through a local text_of helper, which calls PyUnicode_FromKindAndData on a slice of the visible line. prepare_run_with then calls engine::code_points_of on that same object just to get a span for HarfBuzz. The debug_info face tag also builds its own Unicode object by hand. I am making Run hold a std::u32string and moving the conversion into one shared engine helper, text_of_code_points. _split_runs, emoji rendering and face-tag lowering can call it only where Python text is really needed. I am keeping _split_runs returning str, so its tuple shape stays the same for callers.

prepare_run still takes a handle, so it has to turn that handle into code points itself before passing a view on. The string behind that view must outlive the call. While I am here, code_points_of can copy with PyUnicode_AsUCS4, with a guard for empty text and a check that a null result is raised. Tests should pin that _split_runs gives the same strings for left-to-right, mixed-direction and face-tagged lines. They should also cover an empty line, non-BMP characters, and runs above kMaxRunCodePoints, which should still raise ValueError.